TMemTable::textAt and valueAt check the record index but not the column index. A caller that passes a negative or too-large column reaches into the column storage out of range. Both accessors should treat a bad column like a bad record and return an empty result, the same way they already do for records.

Today textAt and valueAt return early with an empty QString or TVariant::null() when there is no storage or when the record is outside zero to count. After that they fetch the slot with slotOf(record) and go on to read the column. I can't see anything in these two functions that checks column against the number of columns, so an out-of-range column probably indexes past m_storage->columns.
The smallest fix is to widen the existing guard. Column must be non-negative and less than columns.size(), with the size cast to int for the comparison. Callers then get the same empty result as for a bad record, and nothing needs to throw. A test should call both accessors on a valid record with columns of -1 and columns.size() and expect an empty string and a null variant. I should still look at the other per-cell accessors in this class to see whether they need the same check.